The option pages write the skin's palette as raw hex literals, and each page repeats them. The dark panel background, the near-white caption text, the heading grey, the red accent and the selection red are typed out separately in many files, sometimes as hex and sometimes as RGB(). This makes the palette hard to audit or adjust. Each colour should be defined once and shared across the pages, with no visible change to what is drawn.

In the key-command dialog, CDlgKeyCommand fills its toggle card with 0x1F1F1F. It draws the modifier heading in 0x5B5B5B, and both the toggle labels and the disabled key-name display in 0xFDFDFD. The same values turn up across the other pages and skin widgets. Some files use RGB(0x1F, 0x1F, 0x1F) and others the bare literal, and some keep file-local constants like kListBack or kPageColour that just restate the hex. Nothing ties these together, so one shade can drift between pages.

I'll put one named constant per colour in a shared skin header: kPanelColour, kCaptionWhite, kHeadingGrey, kAccentRed, kSelectionRed and kTextWhite. Each call site will reference those. The local aliases can stay, since their names carry meaning within each file, but they should be defined from the shared names rather than from literals. 0xFDFDFD and 0xFFFFFF must stay separate constants, because they are distinct shades and folding them together would change the rendering. One-off shades such as the DPI row's hover 0x746E45 and disabled 0x3C3C3C appear only once. CTextLabel's 0x020202 back colour is also one of a kind, so these stay local. Every substitution has to keep the exact value: COLORREF is BGR, and RGB(0x1F,0x1F,0x1F) only equals 0x1F1F1F because all three channels match. A test should check each shared constant against its old literal, so that pixels stay the same.